The data members of the query class, its table model and the test inventory fixture use an `m_` prefix. That no longer matches the naming the codebase is moving to, which is a capital `F` prefix for fields. Mixing the two styles makes the classes harder to read and review, because members, locals and parameters no longer look uniform across files. Rename every field to the `F` style and update each use. Nothing observable should change: signals, public accessors, messages and cursor behaviour must stay exactly as they are.

DbQuery keeps all of its state in `m_`-prefixed members. These cover the guarded connection pointer, the SQL text with its bound values and write target, the open flag, the field record, the buffered rows, and the cursor index with its bof/eof flags. They also cover the edit state with its buffer and set of assigned columns, the row index saved before an insert, and the disable counter with the two pending-notification flags. The header reads several of these directly in inline accessors such as `sql()`, `isOpen()`, `eof()`, `bof()`, `recordCount()`, `fieldCount()`, `state()` and `controlsDisabled()`. DbTableModel and the TempInventory test fixture follow the same `m_` habit.

Nothing is functionally wrong. The need is consistency: fields should carry an `F` prefix so they read the same way in every class. I want the rename to cover the implementation file, its header, and the sibling classes that share the style. Stopping halfway would leave a class with two conventions, which is worse than either one alone.

I'll keep this to a pure rename with the same stems: `m_sql` becomes `FSql`, `m_rows` becomes `FRows`, `m_currentBeforeInsert` becomes `FCurrentBeforeInsert`, and so on. Accessor wrappers or a restructured state struct would add churn and risk for a cosmetic goal. Keeping the stems means anyone who knows the old names can still find things. I'll leave logic, message strings, comments and signal emission order alone. The only incidental difference is in `post()`: with the shorter names the update of the current row fits on one line, so I'll join it. It is the same expression.

I need to watch for collisions. Locals and parameters that share stems with members, such as `connection` in `setConnection`, `record` and `rows` in `open()`, `columns` in `assignedColumns()`, and `rows` as the RowWriter in `post()` and `deleteRow()`, stay lowercase. They cannot clash with `FConnection`, `FRecord` or `FRows`. The subtle spots are the ones where a member and a local of the same stem appear together. In `post()` and `deleteRow()`, `rows.keyIndex()` belongs to the writer while `FRows.at(FCurrent)` belongs to the buffered rows. In `open()`, the local `rows` is assigned into `FRows`. I'll check each of these by eye. The `QPointer` comparisons in `setConnection` (`connection == FConnection`, `if (FConnection)`) keep the same semantics after the rename.

The header has to change with the source: the member declarations, the default initialisers (`FOpen = false`, `FCurrent = -1`, `FBof`/`FEof = true`, `FState = State::Browse`) and every inline accessor. DbTableModel needs the same treatment for its query pointer, column list, text handlers, field indexes, titles and row count. The TempInventory fixture needs it for its engine, temporary folder, SQLite file path, database name and connection string. Code outside these classes only goes through public methods, so callers should not need edits. Still, I'll search for any friend or test that touches members directly, since a miss there would only show up as a build error.

Since behaviour must not move, the existing test suite is the check. It should build and pass without any test expectations changing. That covers navigation (first, last, next and prior with their bof/eof flags, recNo, setRecNo and locate), edit, append, post, cancel and deleteRow including cancel restoring the pre-insert row, the disable/enable coalescing of `dataChanged` and `currentChanged`, and closing when the connection closes. If there is no test for cancel after append, or for enableControls flushing both pending signals in order, those would be worth adding. Those are the paths with the most renamed members packed together.